Keystrokes sometimes reach the main window's content while a dialog or the busy cover stands in front of it. A common case is opening a dialog from a pop-up menu with the mouse: the menu window takes the display's focus, the dialog opens, and no component holds focus. Keys pressed next, and focus that wanders back behind the front layer, end up in the views underneath. Whatever is in front, dialog or busy cover, should always get the keys and keep the focus, and the window behind it should never act on them.

Today `focusDialogOrContent` walks `Tamsor::Modal::getOpenModals()` from the newest entry down. It picks the first modal that is showing and sits under this component, and calls `grabInitialFocus` on it. Otherwise it focuses the traverser's default component. The busy `Cover` is not considered at all. The main component also has no answer for a key that arrives while nothing has focus. That happens when a pop-up menu window had the display's focus and the item fired on release: the window keeps the key, but no dialog receives it. Nothing pulls focus back when it lands on a child behind the front layer either.

The other files now give Modal and Cover a common KeyHolder base with a notion of "front", `takeKeys`, `isCovered` and `takeFocusBack`. So I ask `KeyHolder::getFront` for the front holder. I accept it only if its covered component is this one or lies inside it, so a dialog belonging to another window does not count. `focusDialogOrContent` uses that holder instead of scanning modals.

In `keyPressed`, when a front holder exists, I always consume the key so nothing behind acts on it. If no component has focus, I let the front take the keys. If the newly focused component is not covered, I re-send the key once through the peer. A guard flag stops that re-send from recursing. In `focusOfChildComponentChanged`, when focus enters this component, I call `takeFocusBack` so focus that slipped behind returns to the front. A test should choose "Show version history" from the avatar menu with the mouse, send the main peer's focus loss, and check that the following keys reach the dialog and never the views behind it.